The comment on `squish` misdescribes its gain. It says the gain is held at 1/2 so that loops of 5 samples or fewer cannot grow, which reads as a safety cap on the output. The comment should say what the scale actually is, when the 1/2 limit applies, and why it exists, so readers don't misjudge short-loop behaviour.

Right now the comment on `squish` says the three-point sum keeps the loop's fundamental at unit gain, with the "gain held at 1/2 so that loops of 5 samples or fewer cannot grow". That mixes two things. The sum is scaled to keep the fundamental at unit gain, and that scale is capped at 1/2. Short loops hit the cap, and the cap matters most at a loop of 3, where the three-point sum cancels the fundamental outright. The scale needed for unit gain there would be infinite, so without a cap it would blow up. The old "cannot grow" wording hides this reason.

I'll only rewrite the comment so that it names the scale, the 1/2 cap, the loops of 5 samples or fewer that reach it, and the cancellation at 3. The signature stays as it is. The implementation in the source file probably still needs a look to confirm that the clamp really engages at 5 samples or fewer. A test could check that the fundamental keeps unit gain for longer loops and that nothing diverges at a loop of 3.